The editor's main window owns the loaded scenario, its undo stack and its findings directly. It records a side-lines change by comparing snapshots, and it splices the lines back itself on undo and redo. Loading a new scenario means clearing each of these by hand, in the right order. The scenario, with its steps and findings, should move into a document that the window only follows. The window should show whatever each step changes, whether the step is made or taken back. Replacing the scenario must still release the old one before its map goes.

Today TfrmEditMain holds scenario_ as a unique_ptr. It also holds a QUndoStack it makes itself and a findings_ collection. In InstallScenario it clears findings_, clears the undo stack and marks it clean. It then swaps the new map in and swaps scenario_ with the incoming state. It resets the old state explicitly before resetting the old map, because the old scenario's objects live in that map. After that it calls RememberSavedSideLines. The undo side works by snapshot: StartEdit copies a side's lines, MadeChange diffs them into a TSideLinesChange, and SpliceSideLines applies or reverts the splice and reports a logic_error through the dialogs. None of this is window work, and each new kind of change adds more to it.

I want a TEditorDocument that owns the scenario state, the undo stack and the findings. The window keeps undoStack_ only as a pointer into the document's stack. It listens to Changed and Refused. In DocumentChanged it refills the forces list if a force was reread, shows the problems, and refreshes the selected force's marks when that force is among change.Forces. It also invalidates the timeline and shows the step's place. Rereading a force still needs the loader, the map and the dialogs, and only the window has those, so FollowDocument hands the document a force reader closure. That closure must be installed again after every Replace, because the new document may not carry it over.

In InstallScenario, Replace on the document takes over what the swap and reset did. It drops the old state, steps and findings together. I call it before map.reset(), so the old map still exists when the old objects go. The destructor likewise resets document_ in place of scenario_. Because the document now tracks the saved lines, the call to RememberSavedSideLines after install goes away; I should check that the document really does this. Every scenario_-> access becomes Scenario(), and that includes ShowProblem, UpdateCommands, the case parsing, SideLinesOf and the Modified flag.

A test should pin down three things. Loading a second scenario leaves the undo stack empty and clean and clears the findings. Undoing a case edit restores the side lines and the shown place. A forced reread refills the forces list without firing a force selection.